The SSH-2 engine class carries the whole connection layer itself. The channel table, global and channel request handling, keepalive counting, port and agent forwarding and SFTP all live inside the transport object, and the tunnel and SFTP ports reach straight into its private members. Key exchange and sign-on already hold their own state and talk to the transport only through a narrow link. The connection layer should be separated the same way, with forwarding and SFTP as services on it. The aim is that each part can be reasoned about, changed and tested on its own, without changing anything on the wire.

Today ssh2_engine privately inherits kex_link and auth_link, owns a kex and an auth object, and routes their message numbers to them with message_slot::to. The connection layer gets no such treatment. GLOBAL_REQUEST, the REQUEST_SUCCESS/FAILURE pair and all the CHANNEL_* messages are bound with own<&ssh2_engine::...>, so those handlers are engine members. The engine's members also hold the rest of the layer's state: keepalives_unanswered_, hold_, tunnels_, the window constants in the header, and send_user_data. The tunnel and SFTP ports are nested engine structs that read e.channels_, e.closed_, e.io_, e.tunnel_note_ and e.tunnel_net_ directly. The header comment admits the layer is "this class again", split across other source files.

I plan to follow the existing pattern. The connection layer becomes its own object, ssh2_connection, which the engine owns as conn_. The engine also implements a connection_link alongside kex_link and auth_link. The fourteen connection messages are routed with message_slot::to onto conn_. REQUEST_SUCCESS and REQUEST_FAILURE currently share on_request_answer, and I split them into on_request_success and on_request_failure. That way the connection object sees which answer arrived and does not need the raw message number.

Tunnels and SFTP become services of the connection. The ports turn into tunnel_service::port and sftp_service::port and hold a ssh2_connection& in place of the engine. They read channels(), closed(), network() and hold() through it. The tunnel note collapses to e.notice(t), which should still log the line and pass it to the tunnel note callback as before; I need to verify that notice() keeps both. Both service files include ssh2_services.h, as the engine source does.

A smaller option would keep everything in the engine and only befriend the ports. I reject it because the ports would still depend on engine internals, and the header comment could not claim that each part reaches the transport only through its link.

Teardown and ordering carry most of the risk. close() currently calls stop_tunnels() and stop_sftp(), and I replace both with conn_.stop(), which has to keep the same order. The destructor explicitly resets tunnels_ because the forwarder's links still name channels in the table. Once conn_ owns both the table and the tunnel service, the service has to be destroyed before the table. I still need to confirm the member declaration order inside ssh2_connection guarantees that.

The engine's remaining surface forwards to the connection:
- on_reply, which handles IGNORE, UNIMPLEMENTED and the global replies, calls conn_.host_alive() in place of zeroing the keepalive counter.
- direct_channels() comes from conn_.tunnels().
- The ask() wrapper takes its keep-alive token from conn_.hold() in both places hold_ was used.

goodbye() checks that the session is negotiated and keyed, then lets the connection close its channels first. If that closed the session, it returns. Otherwise it sends DISCONNECT with reason 11 and the text "the user closed the session". Callers of send_user_data and the removed window constants will need updating; the constants' header comment gives the fixed suite's pair, then the negotiated mode's.

Tests should pin down four behaviours. Message routing: each of the fourteen connection message numbers reaches the matching connection handler. Keepalives: a REQUEST_SUCCESS or a global reply resets the unanswered count. Shutdown: goodbye closes every tunnel channel before sending DISCONNECT, and sends nothing if a close along the way ends the session. Destruction: destroying an engine with live forwards does not touch freed channel rows. I also want SFTP and session data to behave byte for byte as before.